The tests cover writing diagram files for a level or a whole workflow, but nothing checks "Export..." as a user runs it from a view. Nobody checks that the scope question is asked only when the level has clusters, that the chosen filter and a typed file extension decide which files are written, or that a failed write is reported to the user. Printing a view is also untested: how pages are laid out and whether a chosen page range prints. These paths go through real dialogs and printers, so regressions are easy to miss. Screenshots of a view and of a print preview would help people review how they look.

The file already checks ExportWorkflow directly. It checks the files it writes, what they show, and that an unwritable target returns a non-empty error and leaves nothing behind. What is not covered is the step before that: the view handling cmd::FileExport. That step asks which scope to export, opens a file dialog with name filters, and turns the typed name plus the chosen filter into real file names. Printing a view has no tests here either. I want both covered against a real CWorkflowView on the demo workflow.

The export command opens modal dialogs from inside OnCommand, so the test has to answer them while they are open. Other tests route menus through a hook such as execMenu. Here I would rather drive the real QMessageBox and QFileDialog, because the behaviour I care about is how the real filter and the typed suffix combine. A small object polls QApplication::activeModalWidget on a short timer. It records whether it saw the question or the file dialog. For a message box it clicks the button whose text matches the wanted scope, or rejects the box if none matches. For a file dialog it selects the filter and the file, then calls QDialog::accept directly, because QFileDialog::accept does its own checks on the name. Recording "question" and "file" in order lets each case assert exactly which dialogs appeared.

The cases pin down three rules. "Whole workflow" with the SVG filter and a bare name "all" writes all.svg and all-2.svg, one file per level, and writes no PNG. "This level" with the PNG filter and "top" writes only top.png, with no numbered sibling. A typed "typed.pdf" under the PNG filter keeps the user's suffix and does not get ".png" appended. No message may be raised in any of these cases. The edge case is a level with no clusters, which should go straight to the file dialog without the scope question. Pointing that export at a folder that does not exist must produce one message that starts with "Cannot write " and names the path. I check only the prefix and the path part, because the file dialog may resolve a missing folder in its own way.

For printing I use a high-resolution printer writing PDF into a temporary directory, with A4 paper and 10 mm margins, so the page maths stays fixed. The first page must start at the level's top-left, 0 and 0. Its width should be about 748 units, and I allow a small tolerance because millimetre conversion rounds. The demo reaches past that width, so it needs exactly two pages. An empty workflow must still get one page rather than none. The print call must succeed and produce a non-empty file both for all pages and for a page range of 2 to 2.

The screenshot test is for people, not for assertions. It shows the demo view with the grid and all flags on, a cluster view, and a print preview fitted to width. It is skipped unless VELK_SCREENSHOT_DIR is set, so normal runs stay headless and fast.

Supporting pieces need to come along: the editor and shell fixtures for TestEditor and Picture, the print header, and the Qt widget includes. The view is torn down in TearDown so it goes before the document it shows. The empty document is wrapped in a non-owning shared_ptr because it lives on the stack.